The DFT harmonics chart still shows only Czech text, even when the rest of the application is being prepared for other languages. The quantity names (voltage, current), phase names, the odd/even selection names, the chart title pattern and the "too small voltage/current" subtitle are all fixed Czech literals, so a translation cannot reach them. They should go through the normal Qt translation mechanism under one context, so translators can supply them and a user running a non-Czech build sees a consistent chart. The Czech wording stays the source text.

Right now the helpers DFTQuantityCaptions, DFTPhaseCaptions and DFTSelectionCaptions return lists built from QStringLiteral. BuildDFTChart formats its title from a QStringLiteral pattern "%1, %2, %3 harmonické (%4)". When THD is 100 or more it also sets a QStringLiteral subtitle for too low a voltage or current. None of this can be translated, because lupdate never sees the strings and nothing looks them up at run time. Other files are moving to translate/QT_TRANSLATE_NOOP with their own contexts, and this file should follow the same pattern.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DFTData", and include QCoreApplication. These strings sit directly in function bodies instead of static tables, so there is no reason to use QT_TRANSLATE_NOOP plus a later lookup: the call translates at the moment of use, which also means a language switch after startup is picked up. The title pattern gets translated as a whole, placeholders included, so a translator can reorder %1–%4. The arg() call with several string arguments substitutes in one pass, so a caption that happens to contain "%" won't be reinterpreted. ADescription and the unit strings "V"/"A" stay untranslated; the description comes from the caller.

Callers probably index these lists with the dq*/phase/selection enums. The order and count (2, 3, 3) stay the same, so indexing stays valid. Code elsewhere that compares against the Czech captions would break under a translation, and I still need to check for it. The .ts files need regenerating so the "DFTData" context shows up.

For tests: with no translator installed, the captions, the title and both subtitles should come out exactly as the old Czech text. The list sizes and order should stay as they are. With a test translator loaded for "DFTData", the title should be assembled from the translated pieces.